The map file reader and kelmar-check each carry their own idea of the map file format. They have separate copies of the section headers, the per-section field counts and name positions, and the number rule. Nothing keeps these in step, so the checker can warn about a file the editor reads fine, or stay silent on one it misreads. I want one shared description of the format that both the reader and the checker use, so they cannot disagree.

Today the map file header declares ParseNumber, SplitFields and the MapLineReader class, and their bodies live in the map file source. That source also holds a private CutFields, IsNumberSpace and DigitValue. The serializer writes the literal headers "TILES", "SECTORS" and "THINGS". The checker includes the map file header only to reach the line reader and number parsing. It keeps its own Kind table with each header, the written and minimum field counts, and the name position: 6/6/3 for tiles, 6/6/5 for sectors, and 5/4/3 for things, where the angle is optional. That is a second copy of the layout, and it can drift from what the reader actually accepts.

I'm moving the grammar into a header of its own: lines, the section walk, the section layouts, record fields and the number rule. The map file header includes it, so current callers of ParseNumber and MapLineReader still compile through the same include. The number rule becomes an inline ScanNumber that also reports digits, trailing bytes and overflow, which the checker needs. The reader keeps calling ParseNumber, and because ScanNumber is inline it pays nothing for the extra reporting. The serializer takes its headers from kSectionLayouts. The checker keeps only its nouns and plurals, maps kTiles and the others onto the shared section indices, and matches headers against the layout.

I'm choosing to share the grammar rather than have the checker keep re-including the map file header. Its own field table is exactly the duplication that can drift.

Tests should pin down the number rule, since wrapping has to stay modulo 2^32. They need cases for overflow at the signed decimal limits and at 32 bits for $ and %, trailing bytes versus trailing spaces and tabs, and fields with no digits giving 0. Line reading also needs coverage for CR dropping, NUL ending a line, and past-end lines being empty.